"Select all" on the results is currently driven by the dialog, and it leaves the generic virtual list in a state where every row counts as selected. That state survives a new search, so the list needs a special reset. Select all should be the results list's own job, and new results should start with nothing selected.

Today ResultListView::ShowRows calls SetItemState(-1, 0, wxLIST_STATE_SELECTED) before SetItemCount(0) and SetItemCount(count). The comment explains why: after "select all", the generic list treats every row as selected by default, and emptying the list keeps that. Once select all is handled inside the results list and no longer by the dialog, that extra clear can go. Row-number selection from an earlier result still has to be dropped, and emptying and refilling the list should probably do that. I still need to check how the list's own select all sets the selection, so the clear is not just needed somewhere else.

The CopyFailures tests, in OpenSelectAll and in the failure-summary test, reach select all by sending ID_SELECT_ALL to the dialog. They should stop depending on that command. I'll add a SelectEveryRow helper that selects each row from 0 to GetItemCount() - 1 with SetItemState. That still gives every row selected, but it does not test the select-all path itself, which is the list's business. These tests should still confirm that a copy of the whole selection reports each failure with its reason and its intended destination.